Today the client dossier written by `vantora export FICHE.des --dossier` (or `--dossier-dir`) can carry the elevation, the manufacturing sheet and, with `--avec-plan`, the cutting plan. It cannot carry the quote. A user who wants to hand the customer a complete file has to run `vantora devis` separately and then assemble the PDFs by hand. I want `--avec-devis` on the dossier export. It should add the door's quote, priced and numbered exactly as `vantora devis` does it and ready to sign. Like `--avec-plan`, it should be refused for any other kind of export.

Right now `exportCommand` declares `--format`, `--avec-plan` and `--force` as its options. It reads `--avec-plan` into `withPlan`. When that flag appears with anything other than `ExportedDocument::Dossier`, it stops with exit code 2 and the message "--avec-plan ne sert qu'avec --dossier ou --dossier-dir." After that it builds the jobs and hands everything to `runExport`. To support the quote, I declare a second flag, read it into `withQuote`, and pass it on to `runExport`. I put it as the last argument so the existing parameter order stays as it is. `runExport` still needs its signature and body updated to build the quote pages. Its header and the dossier assembly need a look.

The dossier-only check should not be copied and pasted. I turn it into a loop over both option names, with the name written into the message, so "--avec-plan" keeps exactly the text it has today. On the quote side, `runQuote` currently checks the PDF target and then prices and numbers the quote inline. I move that pricing into `devisDeLaFiche`, which takes a prefix for its French error messages. That way the export gets the same quote, numbered the same way, and its errors are labelled with the export's prefix instead of the devis one. `runQuote` keeps its output-path check and then calls the helper. The help text for export-dossier also needs `[--avec-devis]` and a sentence describing it.

Tests should pin these down:
- `--avec-devis` with `--sheet`, `--elevation` or `--pieces` exits with 2 and names the flag.
- The `--avec-plan` message is unchanged.
- A dossier with the quote gains the quote pages after any plan pages.
- A failure to load the quote settings stops the export with code 2 under the export prefix.
- `vantora devis` output is unchanged.

Numbering is an edge case. Exporting a folder of sheets probably consumes one quote number per sheet, so that needs checking.